The Chinese interface mixes in half-width ASCII punctuation: colons, commas, semicolons, parentheses and question marks. Status messages such as the export-failure and import-failure reports, the template warning, the AI section description, the file-check prompt, tooltips, dialog text and button counts all show it. Next to full-width characters this looks broken, and it does not match strings that already use full-width marks. Every Chinese string should use full-width punctuation (：，；（）？) while the English texts stay exactly as they are. The tests should hold the Chinese wording to this.

When the language is switched to Chinese, the rules form builds its status lines and labels with ASCII punctuation. Examples are "导出失败:", "已导入 3 个预设中的 1 个;其余的无法保存:", "无法读取预设文件:", the unrecognised-token warning with "(按第一个文件检查)", and the AI description with "(文本与 PDF)". Other parts of the interface do the same: the bin's GPS and date refusals, the toolbar tooltips, the "保存全部更改(2)" count, the batch-input prompt, the metadata header line, and the rename confirmation that ends in "吗?". Some Chinese strings, such as the smart-rename skip reason, already use "：". So the Chinese text is inconsistent, and on screen it reads as half-translated.

The cause is in the translation strings themselves, which probably live in the Chinese language table and in the code that builds messages with arguments. I will change them at the source. Converting punctuation when text is displayed would be the wrong fix. Many Chinese strings carry ASCII content that has to stay as it is: the model-service URL with its port colon, "Ctrl+Z", "±90", "%xyz", file names, and coordinates like "48.8584, 2.2945" that the user types. A blanket substitution would damage all of these. The English strings keep their ASCII punctuation, and so do the separators "、" and "——".

Mixed runs need care. In "（2 行）" only the brackets change and the digit and the space stay. In "GPS（纬度，经度）" the comma inside becomes full-width too. In "批量设为（2 行）：" both marks change. Where a Chinese prefix is followed by an error reason, such as "导出失败：" or "不是日期：", only the prefix's colon changes and the appended system message is left untouched. I also need to check that nothing parses these strings back or matches them by prefix elsewhere, for example code that splits on ":".

The tests have to follow. In the rules-form tests I expect the full-width export failure, the two import-failure prefixes, the full-width token warning, the AI description label, and the "勾选要应用的文件：" label. The matching tests for the rename log, bin cell edits, toolbar, intake sample files, batch input and metadata tab change the same way. The English assertions next to them stay byte-for-byte the same. That pins down that only the Chinese side changed and that the URL inside the AI label keeps its ASCII colon.